In excitation functions of light systems (such as 12C + 12C at accuracy 1e-5), some l steps are captured whole. The main program never hands these to the trajectory weighting, so their partial waves fall out of the sums. The weights plus capture then no longer add up to the partial waves from 0, and the capture cross section at those energies is wrong. Every such strip should count fully as capture.

The weighting routine gives each trajectory the strip 20 pi l (l − l_prev)/k² and then makes its l the previous l of the next weight. An l of the stepping whose coupled trajectory stays captured however far its barrier for scattering is raised is skipped by the main program, after the first trajectory of an energy. Such an l never reaches `trajweight`. Its strip is then either lost, or taken into the next trajectory's weight because `alpr` still points further back. Either way, capture is undercounted at exactly the energies where whole waves are captured. I add a small entry point next to `trajweight`. It adds that strip to `leg2.sigcapt` at l = `leg.al` and sets `w.alpr` to l. It does not advance `istep` or `irstep`, because those should follow only weighed trajectories. I choose this over widening the next strip because that would give captured waves a trajectory's weight. Before the first trajectory, the main program already folds such an l into the full-capture disc, so the new path applies only after it. The call site in the main program still needs wiring.

The unit test steps l from 2 to 20 by 2 with ppscat 1, so trajectories capture nothing. It captures 8 and 10 whole, which makes `sigcapt` equal the partial waves 7 to 10. It checks that weights plus capture equal the waves from 0 to 20, and that `istep` counts only the weighed trajectories.